The soundcard tests and several model tests each reach for log-capturing helpers in inconsistent ways. Some include a soundcard-local header by a bare name, some use a path into the soundcard test directory, and one test defines its own private waiting sink. Non-soundcard tests should not depend on the soundcard test folder. We want one shared log-capture helper that lives with the other test support utilities and sits in the project's test namespace. Every test that checks log output should use it the same way.

Today the fake-soundcard test includes "LogCapture.h" by a bare name and calls LogCapture::attach on the config's logger. It then uses waitFor and count to check the fake-card banner lines and the "Opening input device #0" message. The wrapper, jitter and device-list tests do the same. SaveAndReboot and LoginThrottle include "audio/soundcard/LogCapture.h", which ties model tests to the soundcard test directory. The soundcard-choice test carries its own WaitingSink, which copies the same locking, condition-variable and counting logic, with count returning int.

I'm moving the helper under support/, next to WaitUntil and ManualSteadyClock, as CapturedLog in kestrava::test. Each file that used LogCapture then includes "support/CapturedLog.h" and adds a using-declaration, so call sites change only in the type name. I prefer this to keeping LogCapture where it is and widening include paths, because the location would still be wrong for model tests. WaitingSink gets deleted in favour of the shared class, constructed with make_shared as before. Its chrono, mutex and condition_variable includes go with it. That file probably still needs a look to confirm it attaches the sink to the logger some other way.

The shared count returns an unsigned value, unlike WaitingSink's int. So every EXPECT_EQ comparing a count needs an unsigned literal (1u, 4u, 0u) to avoid sign-compare warnings. The assertions themselves stay the same: exact counts of each banner line, and waitFor before counting so the worker thread has finished logging. Any other file that still uses the old header needs checking before the old header is removed.